Several source and test files have drifted from the project's clang-format style. Short accessors, small structs, brace-initialised tables and wrapped expressions were laid out by hand. Running the formatter over these files produces a large diff, so any later real change to them picks up unrelated whitespace noise and a format check would flag them. I want these files brought back in line with what the formatter produces, with no change to behaviour or test coverage, so that future edits to the save, read and camera-text code show only what they actually change.

The atomic-save tests are laid out by hand. `SaveFolder` has one-line accessors such as `path()`, `path(name)` and `exists(name)`. Structs like `Case` and `ErrorCase` are written on a single line. The range-for initialiser lists are wrapped wherever they happened to fit. The `where` message is built with a `+` continuation at a fixed indent. The other touched files follow the same pattern. The read tests define their `Case` structs inline, the scratch-writing helper packs its `files[]` table onto long lines, and the camera-text test lists its includes out of the formatter's order. One of the platform file-ops classes goes the other way: `syncFile` is spread over four lines, and the `::open` call in `createExclusive` is wrapped by hand. None of this is wrong, but it differs from what the formatter produces for each file.

I don't want to tweak individual spots to taste, because that drifts again. The honest fix is to run clang-format over each whole file and keep its output as it is, even where I would have chosen differently. Examples include the column-aligned padding it puts between `QStringLiteral("rename"),` and `QStringLiteral("close")` in the `steps` list, and the way it packs several `LabelCase` entries onto one line in the camera-text table. Fighting those choices with per-line suppression comments would cost more than it gains.

I keep this strictly separate from any logic change. Every hunk should be whitespace, line breaks or include order, so a reviewer can confirm that no token changed. Some spots deserve a careful look for that reason:
- The `#ifdef Q_OS_WIN` blocks inside the `SaveFolder` constructor and the `cases` tables must keep their contents, only rewrapped.
- The `EXPECT_TRUE(...) << message` in the stale-scratch test now carries its streamed message on its own line. It must still attach to the same assertion.
- The `failedSteps` expectation still compares against 9, and its explanatory text is untouched.

The include reorder is the one change that could break a build rather than just look different. The formatter now puts `CameraTexts.h` ahead of `CameraChoices.h`, probably because it treats the header under test as the main include. If `CameraTexts.h` silently relied on `CameraChoices.h` being included first, this would fail to compile. I need to check that `CameraTexts.h` stands on its own before accepting the reordering. The multi-line `::rename(...) != 0` condition in the helper also needs a check that the parentheses still bind the same way. They do, because only line breaks move.

Other files may have the same drift. It is worth running the formatter across the rest of the tree in the same pass, so the whole project is clean at once rather than one file at a time. Any file that changes should get the same token-for-token review.

For verification, the existing suites are the test. The atomic-save, read and camera-text tests should build and pass exactly as before, since nothing they assert has changed. Beyond that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That pins the files to the formatter's output and catches the next hand-formatted edit.